The application toolbar is missing a command that the editor needs. It should get a new button right after the 32818 button, before the separator that leads into the 57664/57669 group. The command should also have its own keyboard shortcut, so it can be reached from the keyboard like its neighbours. The editor tests should reflect the new button's place and the larger accelerator count.

Right now the ApplicationTools toolbar ends with a separator, 32818, a separator, then 57664 and 57669. The test ToolBarsHoldTheirButtonsInOrder pins that exact sequence of IDs, where 0 means a separator and -1 means the combo box. The accelerator table is pinned at 46 entries. The new command, ID 32904, has to be registered in several places: the command ID definitions, the toolbar layout for CMainFrame::ApplicationTools, and the accelerator table, probably with an action in the router and a handler as well. I'm grouping it with 32818 rather than giving it its own separator group, because it belongs with that command and another separator would just clutter the bar.

In the test, the expected toolbar vector gets 32904 inserted after 32818, and the accelerator count goes from 46 to 47. The ProjectTools toolbar expectation stays the same. EveryAcceleratorRunsItsCommand loops over the table and checks that each action carries its key. That loop should cover the new shortcut automatically, as long as Frame().Router().Action(32904) returns a real action; a null there would crash rather than fail cleanly. I still need to check that the chosen key doesn't clash with an existing accelerator.